When a run stops on an error in the disk stream layer (opening, inquiring, reading or writing machine stamps, closing), the run's end-of-run handling does not learn which file was being worked on. Files that the run creates are also not known as its outputs, so a run that dies half-way can leave a partly written file that looks finished. Failures in this layer should be tied to the file involved. Every file the run itself creates should count as an unfinished output until it is closed cleanly, so an interrupted run's outputs can be recognised.

Today the stream routines in this file go straight to the stream table and call fatal or fatal_level1 with a message that sometimes includes the filename. Nothing is recorded that the program's end-of-run handling can use. The image layer on top of this one is getting the same treatment: it calls note_file on open and stream lookup, and note_failure before each stop. So this layer needs to report which file it is touching, and it needs to say which files are the run's own outputs. The output tracking probably lives in progmain/outputs.hpp, through begin_output, FinishedBy and output_closed. I still need to check how those are declared there.

For the current file, the simplest place is the point where a stream is resolved. open_stream is the shared lookup, so I call note_file there once the open check has passed. qqinq, qrarch, qwarch and qclose index the table directly, so each of them gets its own note_file on s.name. I could route them all through open_stream, but qclose deliberately tolerates a closed or out-of-range unit, and qqinq finds its unit by name. Changing their lookup would change behaviour, and I only want to add recording. In qqopen I note the filename as soon as it is final, after the /dev/null check, the fallback to the logical name and the cut to 499 characters. That way the "NEW file already exists" error and a failed fopen are both attributed to the right file.

Deciding what counts as an output is the delicate part. Only the statuses that open with "w+b" and create the file are the run's own output, and of those I take status_new and status_unknown. status_old and status_readonly open existing data, and scratch files are temporary, so none of those should be registered. /dev/null has already been forced to status_unknown, so I exclude it explicitly; otherwise a discard sink would be reported as an unfinished output. I register before fopen. A failed open can then still leave a zero-length file, and that file is treated as unfinished too.

In qclose, output_closed goes after a successful fclose. If fclose fails, fatal fires first and the file stays unfinished, which is correct, because the close is the point at which the file counts as complete. I use FinishedBy::close to express that. The name passed to output_closed has to be exactly the string given to begin_output, since begin_output gets filename and output_closed gets s.name, which is set from that same filename.

Tests should pin down four things. A file opened with new or unknown status and never closed is reported as unfinished, and once qclose succeeds it is no longer reported. Old, readonly and scratch opens, and /dev/null, are never registered. And an error from qqopen on an existing NEW file, or from a stream operation, names the file that was being worked on.